The pack's only video is a short test clip: a walk through a room with a chime. What is wanted in its place is a real prologue that plays before the opening. It should be about eight seconds of pictures, and its music should last exactly as long. The music fades in and out and is clearly audible the whole time in between. The travel wave played on the train also needs to sound right. It should knock at every rail joint, with quiet gaps between the knocks, and it should loop without an audible click at the joint.

The pack check already has a test that opens each video in the Video directory and checks that it plays to its end and has a companion .wav beside it. The other tests don't look at what those videos or waves actually contain. Until now the root builder rendered a 36-frame clip at 12 fps from the U09 scene, with a chime as its sound. That is being replaced by a prologue with generated music, and by a rail wave, s6_1.wav. Their sound is the point of them, so I want a test that measures it rather than only checking that the files exist.

Comparing against reference samples would be brittle. I'll judge loudness instead, using the RMS of a window of samples. I'll add a small Loudness helper that takes a start time and a duration in seconds and converts them to sample indices with the wave's rate. It clamps the end to the sample count and returns 0 when the window is empty, so a window that runs past the end stays safe. Reading the waves goes through demo::ReadWave from the voice library, which needs an extra include and cmath for sqrt and abs.

For the prologue, I fix the clock at 40 so each status poll advances predictably. Then I open Prologue.AVI, play it, and count polls until it reports ended. Eight seconds at 12 fps is 96 pictures, but I'll accept a range of 72 to 121 so the test doesn't pin exact decoder timing. The music's length should match frames/12 within 0.2 s. To check the fades, the first and last 20 ms should be below 300. To check it is audible throughout, every half-second window from 0.5 s up to the last full window before the final half second should be above 1500. That leaves room for the fade regions at both ends.

For the rail wave, I require at least 4 seconds of sound. The first and last samples together must stay under 200 in magnitude, which is what a faded loop joint gives. The generator side will probably share a FadeLoopJoint helper with the ambience. To count knocks, I walk the wave in 20 ms windows and count rising edges above 6000. I expect at least one knock per 0.9 s, and the quietest window must be below 4000 so the knocks are separate and not a continuous roar. All the thresholds here are judgment calls about the generator's levels, so I'll check them against the built pack.

Other things have to change with this. The station run script has to shift its absolute times by the prologue's presented frames, and its intro RETURN now comes before the shifted script. The rest of the pack builder needs a check too: references to Test.AVI/Test.wav, and anything that calls the removed video builder. The byte-for-byte rebuild test will probably still pass, as long as the music generator is deterministic for a given seed.